The doc comment on shell_window_title has an overlong first line and says "null makes WinMain() refuse", which reads awkwardly. Reword it so the comment wraps like its neighbours and states plainly that WinMain() refuses a null title. The meaning stays the same.

The comment above shell_window_title says the title defaults to "Reef" and that a program sets its own name before WinMain(). It also says shell_run() fills the title from ShellProgram::title or ShellProgram::name. The first line runs far past the width the surrounding comments use. Its parenthetical, "null makes WinMain() refuse", is clumsy English. I only want to rephrase that clause as "WinMain() refuses null" and rewrap the three lines to match the nearby doc comments.

This is a comment-only edit, so declarations and behaviour stay as they are. I keep every fact: the "Reef" default, the refusal on null, the program setting the title before WinMain(), and shell_run() taking ShellProgram::title or ShellProgram::name. I change no wording about what WinMain() or shell_run() actually does, so nothing elsewhere needs to change and no test is needed.